Data logging misbehaves in several ways. A reading cut short, for example when the port closes mid-exchange, stops the run: no further reading ever comes. A pause of 0 leaves logging switched on after its only reading. A full disk can leave half a line in the file. The user is never told why a line was not written. Event lines from other operations end up in the log. A file that starts with events gets no header. Long pauses are cut to 100 days, and very long digit strings fall back to one second. Each run should either continue or end cleanly, and the file should stay well-formed.

Today TDataLogger starts a run, takes the first reading at once and relies on StartTimer after each reading to schedule the next. Nothing else re-arms the pause. If the exchange ends early, say the port closes in the middle of a reading or another exchange comes in between, the logging flag stays on but no timer runs, and the run quietly stalls. I want a host hook, ExchangeEnded, called from the engine's StopExchange path. While logging is on and no pause is running, it starts the pause so the next reading follows. For a pause of 0 it does not start a timer. Instead it ends the run through a new end_logging callback, falling back to Stop() when that is unset. The window can then untick "Logging data" the way a user would and say "Logging data stop". Right now a pause of 0 leaves Active() true forever, which is misleading.

AppendLine already finishes short writes in a loop, but when a write fails partway, a fragment stays in the file and the next line glues onto it. I'll record the file size before opening and truncate back to it when some bytes went out but the line did not finish. The open, write or close error goes out through an optional error string, built with strerror. A zero-byte write has no errno, so I map it to ENOSPC. The logger reports failures through on_write_failed, so the user learns why a data, header or event line is missing. The line is still lost and not counted.

LogEvent currently writes regardless of state. A different operation can carry the logging reading's operation and hit a silent meter, and then "Timeout" lines land in the log during the pause or after the run. I'll restrict event lines to while logging is on. Headers are the other gap: a new file whose first line is an event never gets its header. I'll route all appends through a private WriteLine that writes the header first when the file is new or empty. When the file was begun with event lines before any reading, it puts the header in front of those lines once the first reading brings it. That rewrite should stay bounded, so beyond 64 MiB of such lines the file simply goes on without a header. header_ and header_missing_ are reset in Start.

In Start, interval_ms_ has to be set before engine_.LogCycle(true). The first reading may finish and call StartTimer before Start returns, and today it would see the previous run's interval.

LogIntervalMs clamps to 100 days, and a digit string too long for ParseInt falls back to 1000 ms. That is backwards: someone typing twenty nines wants a long pause. I'll raise the cap to kMaxLogIntervalMs, a round 10^15 ms. That is large enough for any realistic entry, and small enough that timers can add it to their clock without overflow. Input that is all digits, apart from surrounding spaces, but does not parse maps to that cap. Anything else still gives 1000, and non-positive values give 0. QtTimers needs matching work because QTimer takes int milliseconds. Intervals past about 24.8 days run as a chain of shorter shots.

Tests should pin down the interval table, including values past the int range and the oversized digit string. A pause of 0 should end the run with end_logging called once. A reading cut by StopExchange should be followed by the next one no sooner than the pause, starting again with the link start-up. Other exchanges against a muted meter should write no log lines. Truncation after a partial write probably also deserves a test, perhaps under a small file-size limit.